When a query's select list shows the same name more than once and a TOP row count sits over it (for example a.id and b.id), the result table ends up with two columns of the same name. It should get distinct names, and they should be the same ones the projection would show (id, id_1). Projection naming also needs fixing. Many columns under one alias make it slow, because the cost of naming each column grows with the columns before it. A long alias can also be shortened into a name that another column already shows.

Today ApplyProjection names an aliased column by trying the alias, then the alias with "_1", "_2" and so on, up to fieldNamesList.size(). For each candidate it asks FVisibleFieldDefs->GetFieldDefByName whether a column already shows that name. That lookup probably walks the visible defs, so a list of columns sharing one alias costs roughly cubic time. The check also runs on the uncut candidate, but the stored name is CutName(candidate). A long alias can pass the check and then be stored cut down to a name that is already in use. If no suffix is free, the name is left empty. That has to stay as it is, and the bound stays the number of names.

I want this naming in one place, not kept only inside the cursor. The TOP operator has to give its result-table links the same names without a projection. If it had its own copy, the two would drift apart. So I am making a small helper, TZIXShownNames, that takes the suffix limit. Its Add method takes the alias and the column's own name and returns the name to show. A column with no alias keeps its own name, and that name is recorded as taken. Taken names are stored under a key that upper-cases the ASCII letters only. That matches what SameName treats as equal, so the set agrees with the equality used everywhere else. The test for whether a name is free runs on the cut name, which fixes the collision.

To keep each name's cost flat, I remember for each alias the suffix where its search stopped. Names are only ever added, so the suffixes below that point stay taken, and the next column with the same alias starts from there. The key for that memory is also the case-folded alias, so "Id" and "ID" share a counter. One edge stays as before: an own name that repeats an earlier one is not renamed.

Tests should check that duplicates show as id and id_1, and that names differing only in case count as the same name. They should check that two long aliases whose cut forms clash get distinct names. They should also check that a TOP over a.id and b.id gives a result table whose names match the projection's.